The browser's address list keeps growing with near-duplicates. Visiting the same page under a different letter case adds another entry. After a completed navigation, a new address should go to the top of the list. An address already there, ignoring case, should be skipped so the list stays short and readable.

Today nothing decides whether a navigated address belongs in the list. Without a check, "http://Example.org/A" and "HTTP://example.org/a" would be stored as two entries. I want one small free function next to TOfflineAddress, declared in the same header with a comment. It lowers the incoming address with the existing Lower helper and compares it against each item lowered the same way. If it finds a match, it returns false and leaves the list untouched. Otherwise it inserts the address at the front and returns true. The header needs <vector> for this. Keeping the function outside the UI lets it be tested directly. The bool return lets the caller know whether to refresh its view.

One edge case is which spelling survives: the first one stored stays, and a later variant does not replace or move it. I chose this on purpose and will pin it in the test. The test adds "http://Example.org/A" and then a file URL, and both adds should return true. Then it adds the upper-case variant, which should return false. The final list should be exactly the file URL followed by the original-case http address. That shows newest-first order and that the stored case is kept. The UI still has to call this after navigation, and that call site probably needs a look.